Checking a best-six part's figures needs the funds the part names, read from a fund folder over the years they all share, exactly as a full search reads them. Today that reading comes only bundled with a list file and an allocation table. The funds should be readable from a given list of names without a table, so the same reading rules apply. A fault where the funds share no year should name the file that listed them.

Right now readBestSixInputs does everything in one pass. It reads the fund names from the list file with readListOfSixToForty, reads each fund with readFundFile from the folder, and computes the shared window with fundsWindow. If the window has zero years it throws a FileError of kind BadValue naming the list file at line 0 with window.noSharedYear. Only after that does it read the range's table. Checking a part's figures starts from names held in the part, not from a list file, and needs no table. The fund half therefore has to be callable on its own.

I'll split the fund half into readBestSixFunds. It takes the names by value and moves them into the inputs. It takes the fund folder, a namedBy path to blame when no year is shared, and the separator, defaulting to '.' in the declaration. It fills years, yearLabels and returns. readBestSixInputs then becomes a wrapper that passes the list it read and the list file as namedBy, and adds the table. Its behaviour and messages stay as they are. I'd rather not duplicate the window logic in the part-checking code, because the two readings would probably drift apart. Tests should pin two things: readBestSixInputs still blames the list file, and calling the fund reader directly with funds sharing no year names the namedBy file.